Writing the SMS controller configuration marks it valid without checking that every block was actually kept. A block the device acknowledges but silently drops leaves a corrupt configuration flagged as good. The image should be read back and compared before the marker is set, and the error should name where it differs.

The test double for the Telvara device in this header is what the new tests drive. Today it always stores every acknowledged block, and its take() hands the PC everything waiting, or at most bytesPerRead. So nothing can simulate a write that is acknowledged and lost. Nothing can simulate a peer that keeps streaming either, which a bounded read in the controller code must survive. I add loseWriteAt, so a block written to that address is acked but not replaced in memory. I add floodPerLook, so noise bytes are appended at every look. Both default to off, so existing tests keep their behaviour.

take() gains a maxBytes limit so the transport's new readUpTo can honour a cap. readAvailable passes the qint64 maximum so it still takes everything. A bytesTaken counter records what the PC consumed, noise included, so a test can check that the reader stopped. Tests should pin down ReadBackDiffers with the address, an unset marker, and read-back frames before the marker frame.